When the update moves an unpacked tree over the install folder, links are followed as if they were ordinary folders. A folder link inside the unpacked tree gets moved, which carries along whatever it points to. A link already sitting in the install folder where the tree has a folder gets written through, so files land wherever that link leads. The move should never be carried outside the tree by a link. It should leave such links alone, report each one in the download trace, and count as failed, while the rest of the tree still goes into place.

Today `MoveDirectoryTree` lists the source folder and looks only at `FILE_ATTRIBUTE_DIRECTORY` on each entry. It recurses for folders and calls `MoveOneFile` for everything else. A junction or directory symlink also carries the directory attribute, so the recursion walks into it and moves what it points to. On the target side nothing is checked at all. If `target\name` is a link, the recursive call creates and writes items beneath it and so reaches the link's destination.

For the source side, I can check the reparse attribute on the find data before the directory test, since a folder link has both attributes. I won't move those entries: unpacking makes no links, so one there was planted. This catches file symlinks as well. For the target side I'll wrap the recursive call in a small helper that first reads `GetFileAttributesW(target)` and refuses if it is a reparse point. I'm putting the check there rather than at the top of `MoveDirectoryTree` because the top-level source and target are chosen by the caller and only the subfolders are under the tree's control. A missing target returns `INVALID_FILE_ATTRIBUTES`, so I still need to confirm that `base::IsReparsePoint` treats that value as "not a link". Otherwise every new subfolder would be refused.

Both refusals set `ok` to false and write a `DownloadLog` line, with the path narrowed through `WideToNarrow` in `CP_ACP`. The loop keeps going, so other items still move, and `allInPlace` ends up false. The file needs `base/folders.h`. The test should cover both cases in one table. It should assert that the move returns false, that the trace line has the expected prefix, that a victim folder outside the tree keeps its contents, and that the rest of the tree still lands in place.